The card tests split download files into records with their own helper in the test support code. That helper duplicates the production parser of the .ddd format. It also compares record appendices as raw bytes, while the production code models them as a typed value. The tests should read download files through the same parsing the project uses elsewhere. Then a change to the format is checked in one place, and tests speak in named appendix values, not magic numbers.

Today testsupport::splitRecords walks the download file by hand. It reads a 5-byte header of FID, appendix and a big-endian length, and it reports truncated headers or overrunning records through ADD_FAILURE. It returns its own testsupport::Record, whose appendix is a plain uint8_t. The driver card tests count records with it, look up content by FID, and check that the record after the empty events file has appendix 0x01. The project already has a parser, ddd::parseDownloadFile in ddd/DownloadFile.h, that yields ddd::Record with a ddd::Appendix enum. So I remove the helper and its struct, include that header from the test support header, and call the real parser everywhere. Keeping a second parser would only let the two drift apart.

The callers need small updates. expectRecordsOf now takes std::vector<ddd::Record>. Where it compares against the numeric contentAppendix (and contentAppendix + 1), it casts the enum to uint8_t, so the numeric configuration of the application records can stay as it is. In the driver card test, the 0x01 check becomes ddd::Appendix::SIGNATURE. The complete-run test's record count switches over too. One behaviour shifts: malformed input no longer triggers ADD_FAILURE. It now fails in whatever way parseDownloadFile fails, probably by throwing, which would still fail the test, but I should check that. The existing expectations still apply unchanged: 25 records, variable lengths per FID, and a 128-byte signature after an empty events file.